Several source files, including this memo-group test, don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class keyword, and includes are out of order. Bring them into line so that an automated format check passes and diffs stay free of formatting noise.

In this test, the call that queues the cancel click for the next modal editor, driver.onNextModal with a lambda that clicks the IDCANCEL button, sits on one long line. That line is wider than the column limit the rest of the codebase seems to follow. The same kind of drift shows up elsewhere: over-long QCOMPARE and qWaitFor calls, "public:" written without the indent the formatter wants, and an include that breaks alphabetical order. So the cause is probably code written or edited without running the formatter, not a style the project prefers.

The fix is to run the project's formatter, not to re-wrap lines by hand, so the result matches whatever the configuration says. In this file the only change is that the lambda moves onto its own line after the opening parenthesis of onNextModal. Behaviour must stay identical: the same button is clicked, and the same combo-box selection and indices follow. No new test is needed. The existing test passing unchanged, along with a clean format check across the touched files, is what shows the work is right.